Both platform file-utility sources carry a lock-read-modify-replace helper and a lock-path helper, and both socket sources carry a move assignment and a release method, that appear to be unused. They add maintenance weight on two platforms at once and should go, with the remaining behaviour unchanged.

Today `UpdateFile` takes an exclusive `FileLock` on the path returned by `LockPathOf` (the file name plus ".lock"), reads the whole file up to `maxBytes`, tolerating a missing file through the `missing` flag and then ignoring that flag, runs the caller's `change` callback, and writes the result back with `ReplaceFile`. The Windows and POSIX copies are identical, and `LockPathOf` exists only to serve it. On the socket side, `Socket::operator=` closes the current descriptor and takes the other one through `Release`, again in matching POSIX and Windows copies.

If nothing uses these, keeping two copies of each in step is cost with no benefit, so I delete them in every platform file together rather than in one alone. I still need to search for callers. The matching declarations in the shared headers must go too, otherwise a later call would only fail at link time. If `Socket` loses its move assignment, I need to check whether anything moves sockets by assignment or relies on `Release`. `FileLock`, `ReadWholeFile` and `ReplaceFile` keep their current behaviour. The check here is that both platforms build and link, and that the existing lock, read, replace and socket tests still pass. No new behaviour needs a test.